The harvester cannot say how old its stored link pages are. Callers that want to reuse recent pages instead of fetching every collection page again have nothing to judge freshness by. It should report the time since the last harvest finished, with a clear "never harvested" answer.

Today LinkHarvest::LoadLinkPages fetches every page, records the failed ones in m_failed, and sets the status text, but it keeps no record of when that happened. Meanwhile CollectionIndex is gaining a way to refresh from the stored pages without harvesting again. Deciding whether those pages are still fresh enough needs their age. I add a QElapsedTimer member and start it at the point where LoadLinkPages finishes, next to where m_failed is assigned. An accessor, pagesAgeMs, returns the elapsed milliseconds, or -1 while the timer is invalid, meaning no harvest has ended yet.

A QElapsedTimer suits this better than storing a QDateTime, because it is monotonic and so immune to changes of the wall clock. The timer restarts at the end of every harvest, including one where some pages failed. That matches the existing failedPages semantics, where the last harvest is reported whatever its outcome. A test should check two things: -1 before any harvest, and a small non-negative value right after one.